The software NVENC encoder checks every structure's version against one fixed set of numbers, the 12.1 ones, whatever interface the client opened its session with. A client that opens with interface 8.1 and fills in 8.1 structure numbers (configuration 6, initialize params 5, and so on) gets refused, while 12.1 numbers are wrongly accepted from it. The real driver does the reverse. The session should check each structure against the numbers of the interface the client opened with. The test rig, which can act as an older client, must send the matching numbers so its runs still pass.

Right now the rig's open, encodeFrame, endEncode and collect stamp every structure with the plain NV_ENC_*_VER macros. These are the current interface's numbers. That is true even when RigSettings::olderInterface is set, and in that case the rig drives the older entry points such as nvEncGetEncodePresetConfig and uses the legacy presets. On the session side the same fixed macros are the yardstick in getPresetConfig, initialize and registerResource. Whether the client is "older" is worked out inline in two places as `(_apiVersion & 0xff) < 10`. So an 8.1 client is judged against 12.1 structure numbers. That only works because the rig sends those same numbers, and a real 8.1 client would be refused.

The cause is that structure versions are chosen at compile time while the library serves both interfaces at run time. In the header I'll add the 8.1 and 12.1 numbers side by side for the five structures whose numbers differ: config, initialize params, register resource, pic params and lock bitstream. The plain NV_ENC_*_VER names will then pick one set by NVENCAPI_MAJOR_VERSION, so a client built against either header still gets its own numbers. On the session side I'll add a small structOk(version, olderExpected, expected) that picks one based on olderInterface(). Each check then names the 8.1 and 12.1 constants explicitly instead of trusting the compiled macro. The two inline major-version tests in getPresetConfig and initialize become olderInterface() as well, so there is one definition of "older".

For the rig, the compile-time macro cannot be used for both modes. One binary runs both older and current sessions, so NV_ENC_*_VER only ever gives one answer. I'll add a local structVersion(olderInterface, older, current) helper in the anonymous namespace. It returns the 8.1 constant or NV_ENC_*_VER. I'll use it at each of the six points where one of the five structures is stamped: the preset's presetCfg, init, the register-resource struct, both pic-params sites (the frame and the EOS flush), and lock bitstream. I pass NV_ENC_*_VER as the "current" value rather than the explicit 12.1 constant. That way the rig keeps following whatever header it is compiled against.

Some structures stay as they are: NV_ENC_PRESET_CONFIG_VER, the map-input struct and the bitstream-buffer creation struct. The header only gives distinct 8.1 numbers for the five above, so those versions stay identical across interfaces here. In open I read _settings.olderInterface at the new points, while the nearby preset call reads s.olderInterface. Before relying on that, I need to check that _settings is already assigned from s at those points. Otherwise the older flag would be stale on a first open. The EOS pic params in endEncode and the lock in collect run after open, so _settings is the right source there.

Other callers need attention too. The PresetConfigurations test opens an 8 | (1 << 24) session and sets cfg.presetCfg.version to NV_ENC_CONFIG_VER. That is now a 12.1 number and would be refused, so it must use QARN_NV_ENC_CONFIG_VER_8_1. Any other test or tool that drives an older session with hand-set versions probably needs the same treatment and deserves a search.

A new test should pin both directions for the configuration in nvEncGetEncodePresetConfig. It should cover four cases. An 8.1 session with HQ and config number 6 succeeds, and the same session with 8 gets NV_ENC_ERR_INVALID_VERSION. A current session with P4 and number 8 succeeds, and the same session with 6 is refused. The rig-driven encode tests that already run with olderInterface should keep passing. They cover initialize, register resource, pic params and lock bitstream end to end.